Moving a task in the calendar application to another synchronised list's calendar is not carried over to the service, so the series stays in its old list. Completing a repeating task also goes wrong: the calendar application's copy for the next occurrence would be uploaded as a new task. Both should sync correctly.

This header holds the record keys under corvane::key and the edit words under corvane::edited. Today an "EDIT" record has no way to say that its series now belongs to another list. It also cannot keep the series' repeat rule or point to the calendar's copy of the next occurrence. I am adding three keys. The first, rrule, keeps the RRULE value and is absent when the series does not repeat. The second, moved_from, names the list the service still has the series in until rtm.tasks.moveTo has gone; meanwhile the record already sits under the new list. The third, next_occurrence_uid, lets the download reuse that calendar copy instead of uploading it as a separate task.

I am also adding the edit word list and putting it first, because the remaining edits must name the list the series is actually in. The watcher's differences() and markEdits() need to handle the word, with the move itself done elsewhere. TaskRecord needs accessors and an rrule field. A task still in "ADD" should just be added to its new list. A move back to the original list leaves nothing to send. A move to a calendar that belongs to no list leaves the record where it is. Tests should pin each of these cases, plus the expected moved_from and edited values.